Every request still pays for more than the session itself. The main loop accepts each connection and hands it to a worker thread, a cross-thread hand-off on every request. The session then waits on the socket before each read, even though the request has usually arrived already. Each worker also needs a large stack for a read buffer, which makes threads costly to keep around. Serving a request should cost as little as possible in latency and per-thread memory. The existing timeouts, the request cap, the proof limits and the connection counters must keep working as they do now.

Today Serve loops over poll then recv. Each pass computes a wait from the request cap and, when timeoutMs is set, from the next whole second past the timeout. It polls the socket and reads only after poll reports data, using a 16 KiB buffer on the stack. Connections reach Serve through StartSession. StartSession bumps AgentStatus.ActiveConnections and OpenedConnections, submits ServeConnection to the pool, and undoes both counts if the submit fails.

The pool is becoming workers that accept from the published listener themselves. That makes the hand-over through StartSession obsolete, so I drop it from this file. ServeConnection then has to report its own end: it calls NoteSessionEnd once the session and any upgrade bookkeeping are done. I still need to check that the admission side, presumably in the listener code, raises both counters when a worker takes a connection. NoteSessionEnd probably undoes the active count. Both halves must balance for every path, including a refused or failed session.

For the read itself, the cheap path is to try first. The request is normally sitting in the socket by the time accept returns, so recv with MSG_DONTWAIT usually returns data without a poll at all. Only on EAGAIN or EWOULDBLOCK do I compute the same wait as before and poll. On a timeout I apply the same two exits as before: past start plus timeoutMs/1000, or at the cap. Otherwise I loop back to the read. I use the per-call flag rather than making the socket non-blocking, because the rest of the session may write to it and should keep blocking semantics. EINTR from recv or from poll just retries. Any other poll error ends the session. POLLHUP or POLLERR make the next recv return 0 or an error, which ends it as before. The room computation stays unchanged, with a minimum of 1, so reads stay limited to what an unproven sender may send or to MAX_REQUEST_PACKET.

The 16 KiB stack array blocks shrinking the worker stacks, and smaller stacks are what let the pool keep spare threads cheaply. Allocating per session would add a malloc to every request, and a single static buffer cannot be shared across threads. A thread_local heap buffer fits: a worker serves its sessions one after another, so one buffer per worker is reused safely, and it is freed when the thread ends. kReadChunk becomes size_t so the comparison with room needs no casts.

Tests should cover several cases. A request fully buffered before the session starts is served correctly. A request that arrives in pieces or late is still assembled. A silent client is dropped at the same deadline, both with timeoutMs set and with only the cap. A client closing early ends the session cleanly. An unproven sender never has more than its proof bytes read. After many sessions, concurrent ones included, ActiveConnections returns to zero and OpenedConnections equals the number served.